A number typed into a field is read and checked differently depending on where it is typed. Some places accept either decimal sign, some take only the user's own, some fall back on a decimal point, and some refuse keystrokes outright. Every typed number should be read one way and get the same message when it is not one.

This header declares ParseEnteredFloat, which accepts the user's decimal separator or an invariant decimal point. It also declares DecimalSignHint and NumberEntryProblem, the latter checking whole numbers with TryStrToInt64 and decimals with ParseEnteredFloat. Other places do their own reading. The heat-factor inputs call TryStrToFloat on trimmed text, taking only the user's separator. NumericField sets a regex validator that refuses whole texts, and its AsFloat trims the text and swaps commas for points. So "387,61" may be taken, refused silently or read another way depending on the control.

I am moving the reading and the messages into the shared typed-number header as ReadTypedNumber, ReadTypedWhole and TypedNumberProblem with a TypedNumberKind, rather than keeping entry-specific copies here. That way the field checks, the settings edits, the heat inputs and NumericField all call one reader. This header then declares only the bool parser and the field problem. The callers in the field-problem source and the settings window switch over, and the settings window drops its include of this header. NumericField trades its validator for a Problem message that reports too many integer digits or too many decimals. Tests should pin both decimal signs, the decimal-sign hint, refusal of non-integers where a whole number is asked for, and the digit and decimal limits.